The tuning meter repaints the whole display for every reading it shows. That means the scale, frames and grid are redrawn each time, even though a held note changes little beyond the strobe and the history strip. The display should repaint only what actually changed, still at no more than 25 pictures a second. It also matters that the window never drifts from the true picture. After any run of readings (a note moving, a different note, silence that dims it, the note returning), what is on screen must match a fresh full paint of the display.

Today `MeterPanel::ShowReading` asks `repaints_.BeforeChange(display_)` and then calls `display_->update()`, so every paced picture invalidates the entire widget. `SetMeasuring` repaints only when measuring starts. I want the display to keep its static background (scale, frames, grid) in a pixmap that is drawn once and rebuilt on resize. It would then split the rest into parts (note, dial, markers, frequency, strobe, history), remember a text signature of what each part showed when last painted, and invalidate only the parts whose signature changed. The panel then needs a single call that repaints the changed parts, which I'll name `Refresh`, in place of the plain update.

The caption pacer doesn't fit this, so I'm replacing it with a `QElapsedTimer` and a 40 ms spacing. A block that arrives sooner is simply not painted, because another block will follow while measuring and bring the picture up to date. The one gap is the last block before a stop, which could be dropped. So `SetMeasuring` must refresh on both start and stop, so that a stop shows the last block's picture. The edge cases I have to get right are a note change, the dimming after silence, and the history advancing in steps rather than continuously. If any of these is missing from a part's signature, that part goes stale on screen while the model moves on. The public `StrobeBand` and `HistoryStrip` accessors go away with the old layout, so any tests that use them still need a look.

The test should pin down exactly that risk of staleness. It shows the form and feeds a sequence: a moving A, a held E, four silent blocks given 0.6 s steps of the meter clock so the note dims, then the E gliding. It waits 45 ms between blocks so each one clears the spacing. Then it grabs the window's real pixels over the display and compares them, in RGB32, with `display.grab()`, which paints the whole widget from scratch.